Pointer lock is granted whenever a document of the top frame's origin asks for it, with no user gesture needed. After the user presses Escape to release the pointer, the page can take it straight back, so it effectively never lets go. Pointer lock should behave as it does in a browser. It should be granted only within the user's fresh click or key press in the top frame's own documents, and each gesture should be usable once. Escape then gives the pointer back for good.

Right now the MouseLock branch only calls ask_pointer_lock_by_page. If that reports that a document of the top frame's origin recorded the call, the request goes through. Nothing checks for a user gesture, so a page can re-request the lock the moment Escape releases it. The share path already has the logic I need. It checks fresh_user_gesture, then take_frame_gesture to rule out a gesture that went into a frame of another origin, then re-reads the gesture and consumes it with take_user_gesture so it counts only once.

Rather than duplicate that chain inside the pointer-lock callback, I'll lift it into one helper, take_own_gesture, which answers whether a gesture was taken. Both paths will use it. Pointer lock asks it only after by_page comes back true, so a call recorded by another frame is still refused without touching the user's gesture. Shares keep their asking_origin check first. The callback captures `this` because the helper reads window_. The page must therefore outlive the asynchronous frame query. The existing share path already relied on that, but it is worth a look.

The edge cases mirror shares. No fresh gesture means refusal. A gesture that landed in a cross-origin frame means refusal. Consuming the gesture must leave a second lock request in the same gesture refused. The header comment describing pointer lock also needs updating. Tests should pin down these cases:
- a lock with a gesture succeeds;
- a lock without one fails;
- a lock after Escape without a new click fails;
- two requests from one click yield one grant;
- a gesture in another-origin frame is refused;
- the existing share behaviour is unchanged.